The functions that read what the OIDC provider returns cannot be tested directly today. These are the token reply parser, the user-info claims reader and the derivation of user ID and role. I want them callable from unit tests so their edge cases can be pinned down without a live provider.

Today parseTokenReply, readClaims, userIDFrom and roleFrom sit in an anonymous namespace in the implementation file, next to readText and fetchClaims. They are reached only through OIDCProvider::Exchange and HandleCallback, which make HTTP calls, so testing them means standing up a token endpoint. I will move those four into a detail namespace and declare them in the auth header. readText and fetchClaims stay private, because fetchClaims does network I/O and readText is a small helper. Making them public API would promise too much, and the detail namespace signals "for tests".

The header then needs the json forward declaration and the httpclient header, for Response. The call sites in Exchange, fetchClaims and HandleCallback must qualify the functions with detail::. Tests should cover these cases. A non-2xx status fails. Form and text/plain bodies parse. A reply without an access token fails. A non-object claims body gives an empty object. "sub" is preferred over "preferred_username", and "" comes back when neither is text. The role is "ADMIN" only when "groups" is an array holding "ADMIN".